Numbers read from the ini file, such as the login counter or the page size, are turned into int by a plain cast. A huge or not-a-number value then gives undefined behaviour, or the counter overflows. Out-of-range values should settle at the int limits, and not-a-number should give 0.

Today textToNumber trims the text and parses it as a double, giving 0.0 on failure. Callers like the login-window counter (log_t) and the page size (prepage) then cast the result straight to int. A double beyond the int range, which a hand-edited ini can easily hold, makes that cast undefined behaviour, and "nan" parses as a number too. I want one small helper in the text module, next to textToNumber, so every caller gets the same rule. It returns 0 for NaN, int max at or above the top, and int min at or below the bottom. Otherwise it truncates toward zero as the old cast did, so ordinary values read the same.

I'll declare it in the header with a comment that 1e20 gives 2147483647 and replace the casts at both call sites. At log_t, writing start + 1 back would still overflow once start sits at the maximum, so the increment has to stop there. The test should pin down 1e20, -1e20, 12.9 giving 12, and NaN giving 0.